The two `textValue` overloads, one taking a borrowed view and one taking text built up locally, sit apart in the file with `plainText` between them. The `std::string&&` one is documented only as "As textValue(std::string_view)". I want them side by side so the pair reads as one unit, with no change in behaviour.

Right now `textValue(std::string_view)` returns the text as-is when `isComposedAlready` holds and otherwise copies it through `toNFC`. Its rvalue counterpart, which normalizes in place and moves the result into `Value::string`, comes only after `plainText`. Because its comment just says "As textValue(std::string_view)", a reader has to go looking for what it mirrors. This sits alongside other tidying that gathers the duplicated page-prefaulting code into one shared `prefault` helper, and this file gets the same treatment on a small scale. I want to relocate the function, not merge the two overloads. The moving version avoids a copy for strings the caller already owns, so it should stay.

The one risk in reordering overloads is that a call could resolve differently once the rvalue overload is declared earlier. The only code between the old and new positions is `plainText`, which does not call `textValue`, so resolution does not change. No new test is needed. The existing tests should still pass unchanged.